The file helpers that copy spool PDFs and set shared permissions still trip over what other users can put in the shared folders. If a FIFO sits at the source name, the copy hangs opening it instead of failing. Making a path shared follows a link and changes the mode of whatever it points at. A copy always takes the source's permission bits, and callers cannot ask for a specific mode. Copying and mode changes should refuse links and non-regular entries without ever blocking, and a caller should be able to choose the copy's mode.

Today copyItemAtPath opens the source with O_RDONLY | O_NOFOLLOW, and only after fstat does it check S_ISREG. A link is refused, but a FIFO is not: the open itself waits for a writer, so the S_ISREG check never gets to run and the monitor hangs on that job. The destination side is in better shape. It opens the parent folder with O_DIRECTORY | O_NOFOLLOW and creates the entry with openat using O_EXCL | O_NOFOLLOW. It then fchmods to the source's st_mode & 07777 and futimens the timestamps. setSharedMode is a bare ::chmod on the path, which follows a link planted there.

The other file users (RollingFileSink, MonitorFileManager::readFileEOF) need the same rules: open a folder that is not a link, open a regular file without following links or blocking on a FIFO, create a new entry with an exact mode, and change a mode through a descriptor. I'll put those in one place, foundation/SharedFolderFiles, and have it return Result<FileDescriptor>. That also replaces the private FileDescriptor class here. The alternative is to patch this file in place by adding O_NONBLOCK to the source open and an open-then-fchmod to setSharedMode. That would leave three copies of the same flag juggling, and they would drift apart.

In copyIntoFolder, the name becomes a QString and the mode comes in as a parameter. createFile is expected to create the entry with exactly that mode, probably applying it after creation so the umask cannot narrow it. I still need to check that. Once it does, the separate fchmod goes. The cleanup unlinkat now has to encode the QString name itself. When the create fails, the errno comes from target.error().code, because errno is no longer reliable at that point. futimens and copyContents failures still read errno directly. On the source side, a failure from openRegularFile carries its own code and description, so those pass straight into posixError. The fstat failure keeps its "cannot read" message.

copyItemAtPath gains std::optional<mode_t> modeOfCopy. When it is absent, the mode stays the source's permission bits, masked with a named 07777 constant. The header needs the new parameter with a default so existing callers keep compiling. Callers that want the copy readable or writable by a set mode, such as the hand-off into the shared folder, can then pass it; I'll look at which callers should.

setSharedMode can be handed either a folder or a file. It first tries openFolder, falls back to openRegularFile with O_RDONLY, and calls setMode on whichever descriptor it gets. If the path is a link, a FIFO or missing, it does nothing, where today it changes the link's target. One edge to keep in mind: opening a regular file read-only needs read permission, and chmod on a path did not. I expect the process to own these entries, so that should hold, but it is worth confirming.

Tests should pin down several things. A FIFO swapped in for a spool PDF makes the copy fail promptly instead of hanging, and the monitor goes on to the next job; the fault test's header now describes that case. A link at the source or in place of the destination folder is refused. An explicit modeOfCopy ends up exactly on the copy regardless of umask. setSharedMode on a link leaves the target's mode untouched. Copied timestamps still match the source, and a failed copy leaves no partial file behind.